The job record and the job plan each define their own enum for the operation (read, write, verify, compare) and for the front that started the job. They are kept in step by hand-written mapping. The record should carry the plan's kind and front directly, with one definition shared by both, so a new value cannot drift between them.

Today `JobRecord` declares its own `Operation` and `Origin` enums, and `JobPlan` declares `Kind` and `Front` with the same members. `JobRecord::operationOf` and `originOf` switch from one set to the other. `fromResult` calls them to fill its context, and the journal's `begin` calls them before handing the value to `JobRecord::word`. Each switch breaks out on its last case and returns a fallback after the switch, so that value doubles as the default. If someone adds a member to the plan's enum and forgets the record's, it gets silently mapped wrong. The copies exist only because the two structs grew separately.

I'll move both enums into their own headers, `JobKind` and `JobFront`. `JobPlan` and `JobRecord` keep their nested names as aliases, so existing spellings like `Kind::Read` or `Operation::Write` still compile. Then I can drop the two mapping functions. `fromResult` assigns `plan.kind` and `plan.front` straight across, and the journal passes them to `word` directly. Putting the enums in separate headers avoids making the record header depend on the plan's struct for them.

Other places may still need a look. `word` and anything that parses words back into `Operation` or `Origin` probably switch over the members, and they must still cover every value of the shared types. A test should check that each kind and front produces the same record and journal words as before, especially `Compare` and `CommandLine`, which used to be the fallthrough values.